When a commit fails before its commit point, for example because the disk is full or a sync fails, the pager forgets the pending pages in memory. The database file on disk, though, may already hold some of the new pages. It only gets put right when the journal is found hot on the next open. The error the caller sees does not say what state the file is in.

What I want is for a failed commit to put the file back as it was straight away. Its error should then state either that the file is already restored, or that the disk refused even that and the next open will restore it. To make these failure paths testable, the pager's and journal's file access should go through an OS layer that tests can replace to inject failures.

Today the pager holds a raw `fd_`, and `ChangeStampOf` takes a `struct stat`. The implementation repeats the same kind of pread/pwrite/fstat/futimens helpers (`IoError`, `ReadFully`) that the journal keeps for itself: `IoError`, `WriteAll`, `WriteParts`, `SyncDirectoryOf`. A commit writes original pages to the journal, syncs it, then overwrites pages in the database file. If any step before the commit point fails, `Commit` rolls back the in-memory state and returns the raw I/O error. Any pages already written stay in the file, and only a later open's `RecoverIfHot` copies the originals back. So the reported failure and the actual file disagree, and the disagreement lasts until the next open.

My plan is to undo the write from the journal inside the writer, in a new `UndoFailedCommit` that wraps the original error. Recovery copies the pages a journal holds, and I factor that into `RecoverInto(OsFile&, bool*)` so it can restore into this handle's own file or into one opened just for the purpose. It also marks the file changed, so other handles see a new stamp and refresh. If the restore itself fails, the journal has to stay hot, and the error should say the file will be restored when next opened. Relying only on next-open recovery would be simpler, but then the error would describe a state the file is not in.

For the OS layer, I pass an `Os&` and a `std::unique_ptr<OsFile>` into the private constructor instead of an fd. `ChangeStampOf` then works on `FileInfo` fields (`modified_ns`, `changed_ns`, `size`). `JournalWriter::Create` takes an `Os&` defaulting to `Os::Default()`, so existing callers keep working. `StampAfterNow` becomes a `Stat` plus `SetModifiedTime`. The old fallback to "now" on EPERM, when the process does not own the file, has to survive inside the OS implementation, and that needs a look. The journal-file comment should also record the new behaviour.

Edge cases: a failure while writing the journal itself, before any database page is touched, leaves nothing to restore. I also have to cut the file back to its old length if pages were appended. Failures after the commit point must not take this path. Tests should use a fake OS that fails a write or a sync at chosen points. They should check that the file's bytes and length match the state before the write, that the error names the right outcome, and that the journal is gone or left hot accordingly. They should also check that `ChangeStampOf` mixes the same three quantities it did before.